The merge-count test discards the result of UpdateSample with a void cast, so it only checks the count written and never whether the update reported success. Silently throwing away return values across the tests hides failures. The test should assert on the result instead.

Today typedCountsAreStoredAsTyped calls study.db()->UpdateSample with the typed AEs and at-risk values, casts the return to void, and then checks only that added is above zero and what ends up in the Report table. If UpdateSample returned false while still bumping added, the test would pass and hide it. The wider effort seems to be marking return values as must-use and replacing blanket void casts in the tests with real checks, or with a comment where a call is kept only for its effect or because it throws.

Here the call is expected to succeed, so I will wrap it in QVERIFY rather than keep the cast with a comment. The later checks on added and on the stored "Count|AtRisk" strings stay as they are. What the test should pin down is that the typed update reports success and also stores the values as typed. Other test files probably get the same treatment, each according to what its call is expected to return.